When a reminder row is narrow, its badge line (the alert bell, the alert's time and the tag chips) does not cope. All the marks are laid out side by side with no rule for what to drop, so the row cannot shrink below their combined width, or the time gets squeezed along with the tags. A narrow row should keep the bell and the alert time whole and leave out the tag chips that do not fit, in order. The full tag list is still in the detail bubble, and it should read clearly there even when a tag contains a comma.

Today RowBadges puts the bell, the time label and every TagChip into a QHBoxLayout with fixed spacing. refresh() turns each one on or off: the bell when it is silenced or has a time, the time when alertText() is not empty, and each chip when its index is below the number of chip texts. The layout then takes its minimum width from everything visible. The time label and a chip are treated the same way, so nothing tells the layout that the time matters more than the fourth tag. In a tight row the widget either pushes its neighbours or has all its children squeezed together, and the alert's time can lose part of its text.

What I want has a clear priority, and a box layout cannot express it: keep the bell and time at full size, then add chips left to right while they fit, and stop at the first one that does not. Stretch factors and size policies on the chips would only make them shrink, not disappear. A chip cut down to half its width is worse than no chip at all. So I am removing the layout and placing the children by hand in a place() method. It hides every direct child, then walks an ordered list from wanted() (the bell if silenced or alertAt is set, the time if it has text, then chips up to chipTexts().size()), and gives each one its sizeHint, centred vertically. If a chip would run past width(), the loop breaks, so later chips are hidden too, even a shorter one that might fit. That keeps the tags in order and avoids gaps. The bell and the time are never skipped, even if they overflow.

The parent layout still needs honest numbers from the widget. sizeHint() adds up the hints of all wanted marks with spacing between them, and takes the height of the tallest. minimumSizeHint() counts only the bell and the time, so the row is allowed to shrink down to them. I am setting the size policy to Preferred horizontally and Fixed vertically, so the widget gives up width but keeps its height.

place() has to run whenever the inputs change. That means in resizeEvent, and at the end of refresh() after updateGeometry(), because new tags or a new time change the hint as well as the placement. refresh() no longer sets visibility on the children. It still sets the pixmap, fonts, palette and chip texts, and setVisible(bell || !chips.isEmpty()) on the widget stays as it is. The header needs the two size-hint overrides, resizeEvent, wanted() and place().

Since tags can now drop out of the row, the bubble becomes the place to read them all. Joining them with ", " there is ambiguous when a tag such as "Errands, town" has a comma in it. The bubble should separate tags with a middle dot, and the existing bubble test needs the new expected text.

A test should set a reminder with an alert and several tags, then check that sizeHint equals the sum of the marks and that minimumSizeHint covers only the bell and time. After resizing below the full width, it should check that the bell and time stay visible at their hinted widths while the trailing chips are hidden, and that a middle chip is never shown after a hidden one. A reminder with no alert and no tags should leave the widget hidden.